When a Cliente in a network match leaves network play from the personalisation dialog, the choices it makes there are applied at once, before all the plays its Administrador sent have been taken. These choices are turning network play off, switching role, or picking another Administrador. It should first take every play it was sent, the same as it does when quitting, and only then carry out what the dialog decided. This keeps the match consistent across computers.

Today Cola runs what the match's end left pending: RecargarPartida, then the reload and the rest. The personalisation dialog's exit calls Confirma and sets RecargarPartida, ConectarRed or ComenzarNuevaPartida right away. So for a Cliente in a match in play, Cola acts on those before the remaining plays from the Administrador arrive. DejaLaRedTrasLoRecibido already makes the program's end wait for those plays. I want the dialog's exit to use the same path rather than a second mechanism. The dialog stores its decision in SalidaDeLaRed and clears the three flags.

In Cola, before anything else, I check SalidaDeLaRed. I take it with std::exchange so that it runs only once. I hand it to DejaLaRedTrasLoRecibido, and once the sent plays are taken I fire it and call Cola again, so the restored flags are handled as usual. For tests, I want a Cliente held after its own play to leave through the dialog in each of three ways: network play off, the other role, and an unreachable Administrador. In each case it should still take every sent play first.